On a freedesktop system, if a package has installed VARN for everyone, a build run from its own folder still writes its own entry, MIME type and icons for the user. That takes the file type away from the package. Nothing a registration wrote can be taken back either. When a package owns the type, VARN should write nothing per user and remove what earlier runs left behind. There should also be a way, VARN --unregister, to remove everything the program wrote for the user.

Today RegisterFileAssociation checks isInstalledSystemWide. When it finds the package's entry, it deletes only the user's desktop file and MIME package. It leaves the icons and the user's default-program line in mimeapps.list, and it still runs both database updates. The comment says user files would shadow the package only "for this very program", but any build's files take the type, whichever path they run from. I want the system-wide branch to remove the whole user registration and return early, and to refresh the databases only when something was actually removed.

That removal is also what unregistering needs, so I'll give the class a protected UnregisterFileAssociation override. It is probably called from FileIconAssociation::unregister, which also clears the stored Assoc key. I'll add static helpers. userFiles lists the entry, the MIME package and the hicolor icon for each size in IconSizes. removeUserRegistration deletes those files and the type's line in mimeapps.list, and returns false when there was nothing to remove. updateDatabases runs both update tools. isInstalledSystemWide becomes static. Tests should cover two cases. First, a build run beside the package ends with no varn files in the data folder and no varn line in mimeapps.list. Second, --unregister exits 0, leaves no default program for the type, and removes the Settings/Assoc key.